The code that installs signal handlers carries two copies of the same sigaction setup. One copy installs the termination handler. The other installs the do-nothing handler for broken pipes. They should share one way of installing a handler for a given signal, so that a change to flags or mask does not have to be made twice. Behaviour for users must not change.

Today setSignalAction takes only a handler. It builds a sigaction request with an empty mask and SA_RESTART, then applies it to every signal in TerminationSignals. ignoreBrokenPipes repeats that setup line for line, but only for SIGPIPE with doNothing. The request is identical apart from which signals it targets, so I want one routine that takes the signal number and the handler. The loop over TerminationSignals becomes a thin wrapper that calls it once per signal. I'll rename that wrapper so the name matches what it does. onTerminationRequest, for installing noteTerminationSignal, and the destroyed-connection lambda, for restoring SIG_DFL, both need to call the wrapper. ignoreBrokenPipes shrinks to one call.

I could instead make the existing function take a list of signals. But a per-signal primitive plus a loop is simpler and reads naturally for the SIGPIPE case. Building a fresh request for each termination signal costs nothing. I should check elsewhere in the project for other callers of the old one-argument setSignalAction. A test should check that termination signals still reach the handler, that the default action comes back after the notifier is destroyed, and that SIGPIPE no longer kills the process.